Input files that are not UTF-8 and carry no byte order mark are always read as GB18030. Traditional-Chinese novels saved in Big5 therefore come out garbled, and nothing tells the user how the encoding was chosen. Output is always written with CR LF line ends, and there is no control over what happens when a character cannot be represented in the output encoding. The tool should tell Big5 from GB18030 and report whether the encoding came from the option or from detection. It should let output use LF or CR LF. When a character cannot be written, it should fail with a clear message that names the line and the character, and it should report what was replaced.

Today `detectFormat` reads at most three bytes, compares them against the byte order marks of UTF-8, UTF-16LE and UTF-16BE, and otherwise runs a `Utf8Validator` over the whole file. If that passes the file is UTF-8, and if not it is GB18030. It returns a bare `TextFormat`. Three bytes are enough to see a mark but far too few to tell one legacy double-byte encoding from another. The only fallback is GB18030, so a Big5 file decodes to nonsense without any warning.

To choose between Big5 and GB18030, I need a real sample of the content. I'll read up to `kSampleBytes` into a string. I'll also note whether the file ended inside that sample, so the validator loop can stop early rather than try another read. Then I'll pass the sample, the validator's verdict and that end flag to a shared `detectEncoding`. Mark checks and the Big5/GB18030 decision then live in one place, where a separate detection test can drive them directly from byte strings. The function will return a `Detection` that pairs the format with how it was decided, so callers can report it. When an encoding is forced, the only question is whether the input starts with that encoding's mark, so I'll read just 4 bytes. That covers the longest mark, and `starts_with` handles a sample shorter than the mark. The seek back to just past the mark stays as it is, but it now uses `detection.format`. `LineReader` will keep a `detection_` member in place of `format_`, and any accessor that exposes the format needs to follow.

On the writing side, `LineWriter` always appends `u"\r\n"`. I'll take the line end from a new `OutputFormat`, which also carries an encode policy. I'll keep the old `TextFormat` constructor by delegating with CR LF and a fixed policy. I still need to confirm that this policy matches what `encodeText` did before, so existing callers don't change behaviour.

`BlockEncoding::write` will call `encodeText` with the policy and a running `EncodeCounts`. If the returned position is short of the block, a character could not be written. I'll report it with its line number. That number is the count of `'\n'` already written in earlier blocks plus those before the stop point in this block, plus one. The message will also show the character and its code. For code points at or above 0x10000, `describeCharacter` has to rebuild the surrogate pair before it converts to UTF-8. The message will say nothing was written. That is probably true only because output goes through `AtomicOutputFile`, since earlier blocks may already be on disk in the temporary file. I should check that a failed run never renames it into place. I'll throw before `writeAll` so the partial block is never written.

Counts go through the `Sink` interface. For `BehindSink`, they may only be read after `finish()` has joined the helper thread, and I'll note that at the method. `LineWriter::counts()` simply forwards.

Tests should pin several things. Big5 and GB18030 files must be told apart, including short files whose bytes end inside the sample. A forced encoding must report that it came from the option, with its mark detected. LF and CR LF output must come out as chosen. An unencodable character must produce the exact line number even when it falls in a later block, and that holds for both inline and pipelined threading. Finally, the character description must be right for a character beyond U+FFFF.